The text record code repeats bit-field plumbing that other tag readers have as well. Each reserved field goes through a temporary and a cast around the debugger call. Each one-bit flag is read with a hand-written UB(1) cast. Each optional sub-part is copied with its own reset-then-copy pair. The glyph entry writer also keeps private range-check helpers that duplicate what the bit-width calculation already answers. I want this file brought in line with the shared way of doing these things, so the readers stay consistent and are easier to audit. Reading, writing and copying must behave exactly as they do today.

In this file, tTextRecordType1Item::Read declares a local uint32_t, passes it to Debugger().ReadReserved for the 3-bit reserved field, and then narrows it into reserved_. Around that, each of textRecordType_, hasFont_, hasYOffset_ and hasXOffset_ is a static_cast of stream.UB(1). CopyFieldsTo resets part.color_ and then calls MakeCopy only when color_ exists. The button record, sound info, DefineEditText, DefineButton2 and DefineFont2 readers follow the same pattern, and DefineEditText and DefineFont2 each keep their own private BitByte helper. This is one idiom written out many times with small variations.

The glyph entry writer has its own FitsUnsigned and FitsSigned. FitsUnsigned is already just BitsNeeded(value, false) <= bits. FitsSigned does its own range arithmetic: zero bits admits only zero, widths at or above kMaxFieldBits are special-cased, and otherwise it checks the half-open two's-complement range. The Write method already rejects any width above kMaxFieldBits, so that special case never changes the outcome. I want to express both checks directly through BitsNeeded, with the signed flag for the advance. That is probably equivalent, but I still need to confirm that BitsNeeded(x, true) returns the minimal two's-complement width, including 0 for a zero value and the right width for negative powers of two such as -2^(n-1).

Instead of keeping per-file helpers, I'll use shared ones: a one-bit flag reader and a reserved-field reader from the bit-fields header, and a part-copy helper from the parts header, which I'll include. The debugger include then goes away from this file. The reserved-field helper has to write straight into a uint8_t member and still return the debugger's verdict, so a rejected reserved value still aborts Read. The copy helper must clear the destination when the source is null. Otherwise a copy made into an object that already has a color would keep a stale one. That is why the old code reset first.

The other readers should switch to the same helpers so the duplication actually goes away. DefineFont2 is touched in that pass too; its glyph loop ends up going through MoveFromTable, which now reports whether the stream is still valid. That belongs to a separate file, but it shares the same helper adoption.

Tests should pin down the boundaries of the glyph entry writer: the maximum and minimum signed advance for a given width must succeed, and one step beyond each must fail. A zero-width field should accept only zero, and widths above 32 should still fail. For type 1 text records, a read/write round trip should reproduce the flags, the fontId_, and the X and Y offsets. A nonzero reserved field should still go through the debugger's handling as before. Copying a record without a color into one that has a color should leave the copy without a color.